The test helper that enters a travelling load group bypasses the user path. It calls the controls' click methods directly, clears each field with a direct text set, and calls the point-load handler straight. Tests built on it can pass for states a real user could never reach. The group should be entered the way a user does it: the menu chosen, the option clicked, each field typed over, and the panel's button pressed.

Today akgrupp calls f.åklast.userClick() and f.Option2.userClick() directly. It empties each of the nine text boxes with setText("") and then feeds the characters through userKey. For the point loads it pushes the answer onto h.dialogs.inputs and calls f.plast_Click() itself. That skips the host's event handling and any check that the control can be reached. It also skips the menu path, and setText is not something a user can do. The other tests are moving to the TestHost's user-level actions (choose for menu commands, click for buttons and options, answer for prompts), so this helper should use them as well. The host is getting typeText for a box. It selects all with Ctrl+A and types the keys over the selection, or sends a backspace when the text is empty. Each field then becomes one typeText call, and the point loads become answer followed by choose on f.plast.

The order still matters. The answer has to be queued before the menu command asks its question, and the panel must still be showing when "&Punktlaster" runs so that the loads go into the group. An empty laster still gives no loads at all. Because typeText goes through reachable, a field the panel hides would now fail the test instead of being filled silently. A test should pin down that a group entered this way ends with the same values and point loads it had before.